The new Rule 4 and dead-heat boxes on each selection row accept typed values that Enter should confirm. At the moment, pressing Enter in one of them can be taken by the window's Enter shortcut instead of confirming the entry. A box should be able to keep Enter for itself.

PickBox is a QComboBox with an editable line edit. Its keyPressEvent handles keys and emits enterPressed, and typed text is tracked through textEdited. The main window, though, keeps QShortcuts for Enter and Esc that are tied to its buttons. Qt checks shortcuts before the key press reaches the focused widget. So a window-level Enter shortcut can take the Return key before PickBox's keyPressEvent sees it. That is fine for the odds boxes, where Enter probably means the default command. The per-row entry boxes, however, need Enter to confirm what was typed. Qt's answer is to accept QEvent::ShortcutOverride on the focus widget. The focus sits on lineEdit(), not the combo, so overriding event() on PickBox would miss it.

I install an event filter on the line edit. It accepts ShortcutOverride for Key_Return and Key_Enter, but only when the ownsEnter_ flag is set, so other boxes keep their current behaviour. Every other event goes on to QComboBox::eventFilter, because the combo already filters its own children. The header gains setOwnsEnter and the override declaration. rowEntryBox probably needs to call setOwnsEnter(true). A test should type into a Combo3 box, press Enter, and check that the value applies and no button fires. It should also check that Enter in an odds box still triggers the shortcut.